When the driver app lives until the process exits, its shutdown can run after the platform's window registry has already been torn down. Worker threads still look up windows while adapters are being destroyed, so they can touch a dead registry at exit. Shutdown needs to stay clean regardless of which one was created first.

The adapter workers keep calling into the platform's window lookup until `DriverApp`'s destructor has destroyed the adapters. The registry behind that lookup is probably a lazily built static. Statics are destroyed in the reverse order of their construction. If the registry is first touched by a worker after `DriverApp` was constructed, the registry is younger and is destroyed first. The workers then query a destroyed object during exit. Nothing in `DriverApp` today forces any order.

The smallest fix is for the `DriverApp(Environment)` constructor to make one harmless lookup, `platform::isWindow(0)`. That builds the registry before `DriverApp` finishes constructing, so it is destroyed after it. I prefer this to leaking the registry, or stopping workers early, because it touches neither the platform code nor the shutdown sequence. Before relying on it, I still need to confirm two things: that `isWindow` really builds the registry on first call, and that handle 0 just returns false with no other effect. A comment in the constructor should explain why the call is there, since otherwise it looks useless. This ordering is hard to check in a unit test. At most, a static `DriverApp` with running adapters should exit cleanly.